A fresh installation made by setup has no lists file and no local dictionary file. Start-up now loads the dictionaries and the lists and stops if loading fails, so the service cannot start. Setup should create both files, empty but for their header, without overwriting existing ones.

OstrelSetup creates the directories, writes the configuration and prints where things are. It never creates paths.listsFile or paths.localDictionaries. Start-up now builds a DictionaryStore and a ListStore and returns 1 when either Load fails, reporting a missing file. So a freshly set-up tree would probably fail on its first start. I loop over both paths and call TernWriteEmptyListDictFile, which writes only the header. It returns kKept when the file already exists, so rerunning setup leaves a populated list alone. I use it rather than TernWriteListDictFile because that one renames over an existing file.

On kFailed I print the path and point to the event file, since the file operations have already reported the cause there, and then return false. Otherwise I print "kept" or "written" per file, which matches the existing summary output. A test should check that a fresh directory gets both files, each holding a single header line, and that a second setup run leaves existing contents untouched and prints "kept". It should also check that an unwritable path makes setup fail and leaves no "_new" file behind.